Two gaps need covering. First, after a workbook has been saved once, further edits followed by another save must still end up in the file. The book may still be reading its contents from the file it opened, and the first save has since replaced that file. This must hold for rosters written by xlwt, LibreOffice and Gnumeric. Second, every error shown to the user must be in Chinese. Our own error messages should pass through unchanged. Running out of memory should say so plainly. Internal faults should read as a generic internal error and never show the original English text.

The save tests already check several things: save replaces the file, keeps its permissions, leaves no stray entries in the directory, and saving twice without edits leaves the bytes unchanged. Nothing checks editing after a save. That case is risky because the book may read its stream straight from the file it opened. Once a save has swapped the file on disk, a later save could rebuild from stale offsets or from a handle that no longer matches the file, and silently drop or corrupt data. I want a test that loops over the three producer fixtures and, for each one, does the following. It arranges a copy, reads the exam number at row 3 column 4 (the first candidate row and the exam-number column, judging by the arrange code), saves, writes "'再次" at row 3 column 7, clears row 4 column 4, and saves again. After reopening, the exam number must be unchanged and non-empty, the cell at row 3 column 7 must read "再次" without the leading apostrophe, and the cleared cell must be empty. Each assertion carries the fixture name so a failure shows which producer broke.

The second concern is how exceptions become text for the user. A WorkbookError and an ArrangeError already carry Chinese text, so that text should come through as it is. A std::bad_alloc should produce a message containing "内存不足". A std::logic_error or std::out_of_range is our own internal fault, so the message should contain "程序内部出错" and must not contain the English word "entry" from the original message. I still need to check whether the headers for std::bad_alloc and the standard exceptions are already pulled in.

While I am in this file, the include "workbook//workbook.h" has a doubled slash, which I am tidying to a single one.